Several lock tests check "this call did not wait" by timing it and requiring it to finish within a couple of seconds. They also cap how long a wait for a held lock may take. On a loaded build machine these upper time bounds fail even when the code behaves correctly, so the suite is flaky. The checks that a request goes on at once (stale lock broken, missing room directory, dead holder) should keep their meaning but no longer depend on the clock. A wait for a held lock should still be shown to last at least the set wait.

Today the tests measure wall time with the `seconds` helper. In `StaleLockIsBrokenByAnAcquisitionWithoutWaiting`, `AcquisitionWhereNoLockCanBeMadeFailsAtOnce` and `MissingRoomDirectoryGivesMinus2WithoutWaiting` they require the call to take under 2.5 seconds. `LiveHolderIsNeverBrokenAndADeadOneAtOnce` sets `Fio_lock_wait_ms` to 3000 and requires under 2.0 seconds. The tests that wait for a held lock check both a lower bound, 0.9 of `kLockWaitMs`, and an upper bound of 2.5 seconds. Every one of those upper bounds is a guess about how fast the machine is, and a busy machine breaks that guess without any fault in the lock code.

What "did not wait" really means is that the request did not go round its wait loop. A waiting request opens the lock file by name again at every step of its wait. One that goes on at once opens it only a few times at most. So I can count instead of time. The store seam records each call in its `trace` with an `entry` and a `what`. I'll add a `lock_looks(name, f)` helper that installs a `store_seam::Seam`, runs `f`, and counts trace entries whose entry is "open" and whose what equals the lock file's name. I still need to check that `what` holds the bare name such as "acl.chk" and not a full path. If it holds the path, the comparison has to change.

To make the count tell the two cases apart clearly, each such test first sets `Fio_lock_wait_ms` to 9000, the top of the allowed range. A request that wrongly waits would then take many steps and open the file far more than three times. A correct one never starts waiting, so the long setting costs nothing when the code is right. It only costs time when the code is broken. I use a bound of at most 3 looks rather than exactly 1. That leaves room for a stale-lock break that reads the lock, removes it, and creates a fresh one. Widening the time bounds instead would only push the flakiness further out and slow the suite. Counting looks does not depend on timing.

For the held-lock tests, `AcquisitionOfAHeldLockFailsAfterTheWait` and `HeldLockIsWaitedForThenAnswersMinus9AndTouchesNothing`, I drop only the upper bound. A slow machine can only make a wait longer, so the lower bound stays reliable and is the part that proves the wait happened. The upper bound proved nothing about correctness. I'll also correct the comment on `seconds`, which now serves only checks that a held lock is waited for.

The live-holder test runs the holder in another thread, so the looks of both threads would mix in one trace. Counting there is awkward. I raise its wait to 9000 and simply require that the acquisition succeeds, then that the new holder's mark replaced the old one and that release removes the file. That keeps the parts of the check that need no clock.

The tests should pin down three things. Stale and impossible acquisitions finish with few opens of the lock file even under the longest wait. Held locks still take at least the set wait and leave the other lock untouched. The missing room directory still answers `FIO_NO_FILE` and creates no directory. Since each test changes `Fio_lock_wait_ms`, I should check that the fixture restores the wait between tests, so a 9000 setting does not carry over to later ones.